When a preference list carrying a frame rate is read into any preference record, open scenes recompute their rate from that record, even when it is not the application's record. Scenes should always follow the application's own preferences, so the rate stays consistent.

Today `TPreferences::ReadFromValueList`, on finding key 49 under `kPreferenceKeys`, builds frame-rate inputs from `*this` through the free function `FrameRateInputs` and hands them to each open scene. Whatever record is being read therefore drives the scenes. That record might be a scratch copy or a record for received peer preferences, not the one `CurrentPreferences()` returns. The inputs also mix record fields with application and product state (`fInBackground`, `IsDomeEdition`), gathered outside the scene.

I will have each scene's `UpdateFrameRate` take no arguments and read the application's record itself, so there is one source of truth. The free function and its declaration in the header go. The scene code that builds the inputs from `CurrentPreferences()` still needs writing and checking, including the case with no application object, where factory values apply. The existing test has to change. It should now edit `CurrentPreferences()`, confirm the scene picks up 25.0, and restore the saved record so later tests are unaffected.